Updating an installed game file by file does not yet handle every way two builds can differ. Several cases need to come out right: a file in one build that is a folder in the next, or the reverse, a folder the new build dropped, and a file whose only change is that it became executable. Archives made on Windows store no Unix modes, so the game's program can come out not runnable and fail to start. After any update the install should match the new build exactly, unchanged files should be left in place, mode-only changes should not be downloaded again, and a later verify should find nothing to repair.

Today the sync run plans which entries to fetch and commits only when something was fetched or the new manifest lists files that are gone. A file whose bytes match but whose execute bit differs from what the build says is neither fetched nor committed, so the install stays wrong. On the full install path, an archive made on Windows has no mode in its entries, so the program comes out not executable. Both problems show up on Unix-like systems only. Where the path separator is a backslash there is no execute bit to worry about.

I want the program to be runnable whatever made the archive. In the full install I add the execute bits to the program after unpacking, but only if it is a regular file and not a link. In the sync I keep the resolved program path from setup, which already calls executable_path. I give it a rule for what a file wants: it must be executable if its entry has a Unix mode with any execute bit, or if it is the program. I could fetch such files again, but that wastes the range requests on bytes we already hold. So I collect the files that need their mode mended and fix them in place at the commit. Having any such file counts as a reason to commit. When I set the bits, the owner always keeps read and write so a later update can replace the file. Entries from Windows get 0644, and the program also gets 0755.

Edge cases matter here. I skip files that are being fetched anyway, symlinks, paths reached through a link, and anything on disk that is not a regular file. Staging also needs care. Leftovers from an earlier run that was cut short, under a different plan, can leave a file where a folder is now needed, or a folder where a file is. These should give way and not block the run. I cover that with a sync test. The existing sync tests wrote bin/game without modes. Those need a 0755 set to match the build, or they would now report a mend.

The test helper that writes zips needs a way to say an archive was made on Windows. I treat mode 0 as "DOS, no Unix attributes" and note that in the ZipEntry comment.

The install test should run two cases through install-then-update. The first has a file becoming a folder, a folder becoming a file, a deep folder dropped, and a file that only gains its execute bit. The second is a Windows-made pair where the program changes and a lib folder is added. For each case I check several things. The first install's program is executable. After the update every download was a 206 partial fetch, never the whole archive. The folder contents equal B's files. Exactly the expected files are runnable, and dropped folders are gone. A chosen unchanged file keeps its inode, which proves the mode-only file was mended and not replaced. Verify then reports zero repaired.

Finally I strip the program's execute bits and verify again. It should report one repair, the program should run again, and the inode should be the same, meaning verify mended it rather than fetching it. The test needs a std::set for the runnable files, so the include goes in. While I'm there I brace a couple of one-line if-EXPECT statements to keep the style consistent.